The menu screen has no working track-choice page or ship-choice page. Today the 3D-view and track-preview stage events ("INIT3D", "END3D") are taken and thrown away, so nothing turns, previews or can be picked.

The track page needs a scrollable list of tracks, six at a time, with availability shown per mode, including the career entry fee. The ship page needs six ship buttons with logos, the focused ship turning in a 3D view, its rating sliders and the career rent, and then the race start.

Without these two pages a player cannot get from the menus into a race.

Right now the menu screen's header declares handlers for the profile, name-entry and main-menu pages, but it has nothing for the track or ship pages. HandleStageEvents takes "INIT3D" and "END3D" only so they do not pile up. Enter and Leave also know nothing about a 3D scene, loaded models or a preview track. So none of the state these pages need exists on the class yet: a list scroll position, the scene, camera and layers, the ship and icon models, drag state, or the preview track and its textures.

I'll keep these pages on MenuScreen rather than splitting them into a separate screen class. The page-handler table, FindObject, SetObjectText, SetWidgetFrame and the focus machinery all live there already. The new ship page source simply defines MenuScreen members.

The header gets three groups of declarations.
- **Track page:** key, pointer and update handlers, slot display, scrolling, arrows, confirmability checks and ghost-file helpers.
- **Ship page:** stats, buttons, focus, selection, model display, ShipChoosable and StartRace.
- **3D view and preview:** Init3DView, Release3DView, Animate3DView, dragging, bobbing, model load and free, scene add and remove, and the preview nodes.

Most engine types are only referred to through pointers, so forward declarations keep the header light. Vec3 is held by value for the preview camera, so its header has to be included. I also add cstddef for size_t in the ghost-path helpers.

Lifetime is the main edge case.
- Leave has to call Release3DView before FreePreview, FreePreviewTextures and FreeMenuModels. An open view would otherwise keep pointing at deleted models.
- The "MAIN" event has to release the view, since it jumps straight back to the main menu.
- Enter resets listScroll from the game's trackListStart, sets view3DOpen to 0 and sets previewTrack to -1.
- Update calls Animate3DView at its end.

Member defaults matter because Release3DView and the free functions may run when nothing was ever opened. Pointers start null, the model arrays are zero-initialised, and shownShipNumber starts at 1. The ships array has seven entries so ship numbers 1 to 6 index it directly.

Scrolling needs care at both ends.
- Down on the last button moves the window by six and wraps focus to the first button. Up on the first button goes back and selects the window's last track.
- The last window stops scrolling: the down arrow's alpha drops to zero and Down keeps focus on BUTTON6.
- A stored trackListStart that is not a valid window start, such as -6, has to be clamped to one.

Career availability compares money with the entry fee, and also the ship rent on the ship page. Equal money still confirms, but the text colour marks the track as not comfortably available. That is why I keep TrackConfirmable and TrackShownAvailable apart.

Tests should pin down several behaviours.
- The free list focuses the stored slot, and scrolling by six updates currentTrack and freeRaceTrack.
- Arrow alphas are correct at both ends.
- Pen-scrolling keeps the slot as the pending model, so the swap after the fly-out previews the same button of the new window.
- Career confirmation holds at one below, equal to and one above the entry fee.
- The ship page shows the right ratings and enforces the rent check.
- Leaving the screen while the view is open frees everything cleanly.